When the receiver's line stalls partway through a command (for example, the far end sends XOFF in the middle of a tune), the rest of that command is dropped. The next command is then sent onto the broken line and joins it, so the receiver sees something like "K0000J4080". A remote client is also told RPRT 0 for commands that never got out whole.

Before the next command goes out, a cut line should be ended so that each command arrives on a line of its own. Callers should also be able to tell that a command did not reach the line.

Today rsout sends byte by byte with txbyte. On the first failure it calls txpurge and returns false. sendCommand appends CR LF and reports sent && drained, but nothing records whether some bytes of the line were already out. A partial line therefore leaves the receiver mid-command, and the next sendCommand just continues it. To know whether the line is whole I need the count of bytes the purge took back. txpurge can report that if the given-up write is settled first and its late-moved bytes are subtracted from the queue count. rsout then compares that with i, the number of bytes txbyte reported sent. The line is intact only when exactly those were taken back. If the purge can't tell, I treat the line as cut while the port is open, because an unneeded CR LF costs less than two commands merged into one line.

I keep this state in a small ReceiverLine object that ReceiverControl owns. A send that finds the line cut first sends a lone CR LF. If that also fails, it gives up the command rather than adding to the broken line. Closing with bytes still queued also marks the line cut. ReceiverControl counts given-up commands so the remote protocol can answer RPRT -5.

The test should cover each case with both the driver's time-out and the wait's time-out firing first:
- a cut after "K0000";
- a command given while the line is still held;
- a cut just before the LF;
- a hold at the first byte, where no CR LF should be added.